The end-to-end and unit test sources have drifted from the project's formatting rules. Some lines run past the column limit. Wrapping is inconsistent: constructor arguments, waitUntil calls with a lambda plus a timeout, and brace-initialised protocol tables are each broken in different ways. Trailing comments are spaced differently from one file to the next. Running the formatter over the tests today would rewrite many of them. I want the test files to match the formatter's output exactly, with no change in behaviour, so that later edits produce clean diffs and any formatting check passes.

In the alarm-and-pump-mode list test, the Target construction puts the 0 timeout on the continuation line with the option list, away from the other positional arguments. The click script's trailing comments are separated by two or more spaces and column-aligned. The waitUntil call for the Pump.Mode+1 write splits the lambda and its 8000 ms timeout across lines even though they fit together. None of this affects what runs; it just differs from what the formatter emits. The same pattern shows up in the protocol, server and refresh tests: over-long lines, a misplaced brace comment, and an else-if body that the formatter wants on one line.

I'll keep this purely mechanical and apply the formatter's output rather than hand-tune each spot. Hand edits would drift again. The goal is that re-running the formatter is a no-op, so I accept its choices even where they are a little odd. One example is the "/%2F" "etc%2Fpasswd" literal pair landing on separate lines, which I leave split so it still concatenates to the same string. In the list test, that means moving 0 up beside the values path, using single-space trailing comments, and joining the lambda and 8000 on one line.

The risk is accidentally changing a string literal, a regex, a click coordinate or a timeout while reflowing. I'll re-read every literal, including the wait/click script text, the request strings and the s7 hex regex, to check they are byte-identical. The existing tests are the check: they should pass unchanged, and the formatter should report nothing further to change.